The picture viewer's file actions misbehave in several cases. If I click a picture and then pick copy, move, rename or delete while its preview is still loading, the action can act on the previously shown picture. Copying a picture into a folder where a link to that same picture exists should be refused, not overwrite the original. A file whose name is not valid text can be opened, or trashed, under a name that belongs to another file. Giving the list keyboard focus should not pick a picture. Each of these needs a regression test in the viewer's test suite.

The viewer currently keeps only a text path, m_chemin_en_cours, set when a row is clicked. The preview is decoded off the window's thread through QtConcurrent::run and m_chargement. Nothing stops an option label from being clicked while that decode is running, so an action reads whatever state the last finished preview left behind. That state holds the old picture's name and row. The window is being reworked so the clicked entry is remembered as bytes, name and row. An action clicked during the decode waits for the preview and then runs on that entry. If the preview fails, the waiting action is dropped. My job in this test file is to pin those behaviours down from the user's side.

To hit the race reliably, I need a picture whose preview is still being built when the next click arrives. A small helper can build a 5000 by 4000 RGB bitmap in memory and save it as BMP through a QBuffer. The existing click helper waits for lblCreation to hide, so it can't be used here. I'll add cliquer_ligne, which clicks a row and returns at once, and a small option(f, i) helper for the lblOptionN labels.

The race test runs copy then move, rename and delete, each started with an action mid-preview. Each step checks that the dialog text, the default rename text and the trash content all belong to the large picture, and that hopper.bmp is untouched. The last step clicks abime.jpg, which fails to decode, with a delete queued. Only the read-error message should appear, so after a short wait I expect exactly one more message and both files still in place.

Copying onto a symlink to the original is the second case. The file-level code now refuses when source and destination are the same file. The form has to show that refusal as the only message, with title IMAGORA, and leave both the original and the link intact. It must also be refused in the reverse direction, from the link's folder. A link that points to some other picture must be replaced by a real copy, while the picture it led to stays unchanged.

Names that are not valid text need raw bytes. I'll create "a\xff.jpg" with open and write from fcntl.h and unistd.h, beside a file really named "a\uFFFD.jpg". Both are listed under the same shown text. Clicking the undecodable one should give the rename-it message, no pixmap, the default status text, and a delete that asks for a selection first. The real one previews as a bitmap and is trashed alone. access() on the raw name confirms the other file survives, and fichiers()->chemin(0) returns an empty path so the slide show can't reach it either.

Focus should choose nothing, whether on first focus, after the list is rebuilt by a copy (reconstruire_liste now resets m_selection), or after switching views. A key like End should still choose. Finally, the wallpaper test must now wait for executions and messages, because decoding moved off the window's thread. Those two checks become QTRY with a timeout.